The per-sample loop in MachineEngine::convertChunk is slower than it needs to be on the dry-delay path. Each sample reads and writes the dry ring and its index through members. The compiler cannot prove that the calls made within each frame leave these members alone, so it reloads them every time. The work here is part of a wider push to speed up the engine's inner loop. The goal is to keep the output bit-identical while letting the compiler keep the dry ring's pointer and write position in registers.

At present, convertChunk stores each input sample into dryDelay[dryIndex], advances dryIndex with a wrap at drySize, and then reads the next slot as the dry sample that is exactly latency old. Both dryDelay and dryIndex are members. In between, the loop calls into the analogue stages and the converters. Because those calls could in principle alias the member storage, the compiler probably has to reload the vector's data pointer and write dryIndex back to memory on every sample. My fix is to take the ring's data pointer and the index into locals before the loop, run the loop on those locals, and store the index back into dryIndex once the loop ends. I prefer this to restructuring the ring, such as splitting it into two block copies, because the arithmetic and the order of operations stay exactly as they are.

I need to confirm that nothing called in the loop reads or resizes dryDelay or reads dryIndex mid-chunk; the loop depends on this. The write-back has to happen before chunkRunning is cleared. A test should feed several chunks of varying length through the engine and check that the output, including the dry mix across chunk boundaries and wraps, matches the previous results bit for bit.